When a document is saved, it should end with an empty line. Adding that line must not move the caret or the selection, and it must not trim trailing blanks on any line. A single undo should take the line back out, so saving leaves no surprise edits that cannot be reverted.

The save path calls EnsureFinalEmptyLine on the source before SaveToFile. Its body still needs a look. The source model already has SplitLine and SplitAt, but both work at the caret. Moving the caret to the end of the last line and pressing Enter would trim blanks, as a caret move or Enter does, and would lose the user's position. So I want a model method that inserts an empty line after the last one straight into store_. It records a uaSplit inside an undo group. Before and after the split it pushes caret records, one from the caret to the end of the last line and one back. Undo then replays the split at the right place and returns the caret to where it was.

Edge cases: the method returns early if the model is read-only, if it has no lines, or if the last line is read-only. ChangeScope and MarkLinesChanged(y, y+1) keep the views and change tracking right. The header needs the declaration. Tests should check that the caret and selection stay put and the line count grows by one. They should also check that one undo restores the text, that trailing blanks on the last line stay, and that nothing happens on a read-only document.